When the page itself holds the focus and the page index changes, the page is not treated as holding the focus. The focus should pass to the new page, which then counts as entered, exactly as it does when a direct child of the old page has the focus.

Right now setPageIndex decides whether the focus is leaving the old page with old->isAncestorOf(focus). Qt counts a widget as its own ancestor, so when the page widget itself has the focus, leaving comes out true. The case that hands the focus to the new page, and then ends the hold, only runs when leaving is true and the focus widget's parent is old. So a focused page falls through to the other branch and never passes the focus on, even though it is in the same position as a direct child. I fix this by also counting focus == old in leaving and in the hand-off condition. I keep the direct-child rule as it is and don't widen it to deeper descendants, because those go down the other path.

If no new page exists, the focus still goes nowhere, and hold.end() runs the same way in both cases. The comment needs to mention the page itself. In the existing test, after the focus has moved to page 1, I press Key_0 and check two things: the focus lands on page 0, and exactly one entered signal fires, carrying 0.